When the calling thread gets a signal whose handler is installed without SA_RESTART, WaitForAny and the client side of DeviceControl treat the interrupted wait as an error or as the end of the wait. A stray signal should not fail these calls. They should keep waiting until an event fires or the timeout runs out.

The blocking waits probably sit on a system call such as poll or read. When a handler installed without SA_RESTART runs, that call returns EINTR. The current code likely reports that as a failure, or as a wakeup with no event ready. For WaitForAny this can mean a wrong result well before the timeout. For DeviceControl it can mean a failed request even though the driver's reply is still on its way. The fix is to retry on EINTR in both wait loops and keep the original deadline. If the timeout restarted after each signal, repeated signals could stretch the wait without limit. A finite timeout should therefore shrink to whatever time is left, and an infinite one should simply loop. Installing SA_RESTART ourselves is not an option, because the library does not own the process's signal dispositions.

The tests install a no-op SIGUSR1 handler with no flags and save the previous action. A second thread sends the signal to the waiting thread with pthread_kill and sets the event a little later. WaitForAny must return index 0 inside its 5000 ms limit. On the device side, the fake driver signals the caller, then replies. DeviceControl must return 0 and fill the output with the reply bytes. Each test restores the previous handler at the end.